Corrected FCS files assume every corrected channel was transformed with arcsinh(value / cofactor) using one shared cofactor. The corrected values are written back as sinh(y) × cofactor, and the file records only a single PAIRMEND_COFACTOR. Models can now carry a transform per channel, and those files come out on the wrong scale and mislabelled. The corrected file should undo each channel's own transform and record which transforms were used.

Today CorrectionStamp has a single `cofactor`. compose_corrected_file maps every corrected value back with std::sinh(value) * stamp.cofactor and always writes PAIRMEND_COFACTOR. That is right only when every chosen channel is arcsinh with that cofactor. FcsInfo now holds per-channel transforms, and correct_with_model takes a vector of ChannelTransform. So the stamp has to carry them too, or channels with another transform get inverted as arcsinh and labelled with a cofactor they never used. I'll add a `transforms` vector to the stamp, one per corrected channel, and keep it empty for the old all-arcsinh case. That way existing callers that only set `cofactor` behave exactly as before. I prefer this to dropping `cofactor`, which every current stamp builder fills.

In composing the file, I build one arcsinh transform per channel from `cofactor` when the vector is empty. Either way I prepare the transforms once and call inverse per value. The existing non-finite check stays as it is. For the keywords, if all transforms are arcsinh with one shared cofactor (uniform_cofactor), I still write PAIRMEND_COFACTOR, so files from uniform runs look unchanged. Otherwise I write PAIRMEND_TRANSFORMS. The doc comment on `corrected` should say "transformed" rather than "arcsinh". I still need to check whether the header needs `<vector>` and that every stamp builder fills `transforms` in chosen-channel order. Tests should cover three cases: an empty vector gives the same output and keyword as before, uniform arcsinh transforms still give PAIRMEND_COFACTOR, and a mixed set inverts each channel correctly and emits PAIRMEND_TRANSFORMS.